When the last converter window is closed, the program keeps running with no window, and the user has to quit it separately. Closing the last window should end the program. Quitting from the menu should also work reliably: today it can give up because the preferences window only hides instead of closing. If a batch is still queued or converting, the user should be asked before it is stopped.

Today, ListenToMessage handles msg_WindowClosing for a CAACWindow by posting kReqStop for that window's ID, and nothing more, so the application stays alive with no converter window. Quit comes from the base application, which probably goes through QApplication::quit(). That call first asks every window to close and gives up as soon as one refuses. The preferences window only hides, so it seems to count as a refusal. My plan is to override Quit. If CAACWindow::AnyBusy() reports a queued or converting batch, Quit asks CAACWindow::ConfirmStopConversions, parented to the front AAC window when there is one, and returns if the user declines. Otherwise it calls QCoreApplication::exit(0) directly.

For the last-window case I also exit from the closing handler. I check WindowsOfKind(kConverterWindowKind) for any window other than the sender, because the closing window may still be in that list. The busy prompt belongs in CAACWindow::Close, which can keep the window open. That way the handler only runs once the user has agreed. CAACWindow therefore needs mBusy, AnyBusy and ConfirmStopConversions. A test should pin down that closing one of two windows does not exit, and that closing the last one does.